The metadata fuzz target only checks that stored field, index and constraint definitions load and then save back to the same bytes. It never checks what a table does next with loaded field definitions, which is lay out a record. A damaged or hostile definition could produce field offsets that fall outside the record buffer, or that wrap around, and the fuzzer would not notice. The fuzzer should require that laying out the record either ends in an engine error or gives offsets that stay inside the buffer size the definitions report.

Right now the target loads the definitions for the chosen kind, saves them, loads them again and compares the bytes. That exercises the stream code but not the offset arithmetic a table runs when it opens. RecalcFieldOffsets is being changed to sum in 64 bits and to throw EORVException 30051 once the memory or disk total passes INT32_MAX, and the buffer-size getters share that same check. The fuzzer should hold the engine to that: either an engine exception, or offsets that are consistent. So when the loaded object is a TORVFieldDefs (a dynamic_cast on the loaded object), I call RecalcFieldOffsets and both buffer-size getters inside a try block. If EORVException comes out, that counts as a correct refusal and the check stops there. Otherwise, for every field, MemoryOffset must be non-negative and MemoryOffset + MemoryDataSize must not pass the memory size, and the same holds for the disk pair against the disk size.

I do the sum in int64_t so the check itself cannot wrap. Catching only EORVException matters, because any other exception type should still show up as a finding. I don't check the layout inside the catch block for EStreamError, since data that fails to load never reaches a table. The round trip stays where it is, after this check. The exact limit cases, such as a single field that just fits, or a BLOB that passes the limit in memory but not on disk, belong in the unit test, not here.